When a saver is built, every file in the project's sound, movie and Flash lists goes in, including files the show would never play. Such files can come from a list made by an older version or a hand-written project. They make the saver bigger and never appear on screen. Leave them out of the built saver, and keep pictures and the other member paths as they are.

BuildMemberPaths gathers the non-empty strings first. It then appends PictureFiles, SoundFiles, MovieFiles and FlashFiles one after another, with no check on what each file is. The pages check files when they are added, but a project can hold files that never went through those checks. Those entries are carried into the saver even though the show will never display or play them. The shared extension list in runtime/base/media_kind.h already tells which file kind the show plays. MediaKindOfFile gives me the kind of a path, so I can compare it to the kind each list stands for.

I keep the picture list untouched. The media kinds I use only cover music, movies and Flash, and the picture rules need a separate look. I pair each of the other three lists with its expected kind and keep a path only when the kinds match. A test should build paths from a doc whose sound list holds an unplayable extension and check that the file is left out. It should also check that order is kept and that pictures still pass through.